The 窗口 menu misbehaves once its title has been clicked while no child window is open. Clicking the title then correctly opens nothing. But after a register is opened, the window list can fail to drop down, both by mouse and by Alt+W. Which clicks went before should not matter. With no child window, the title should open nothing. With at least one window open, the list should drop down by mouse and by Alt+W, however often the title was clicked earlier. After the last window closes, the title should again open nothing. As it is, the clerk cannot reach open windows through the menu.

The window list is filled just before the 窗口 menu opens, as TheWindowListIsFilledBeforeTheMenuOpens already covers, so its contents are right. What breaks is the opening itself. When there is no child window, the main window probably lets the menu start to open and then cuts it off, or pops up something empty. That likely leaves the menu bar in a popup or keyboard state, and it then swallows the next title click or Alt+W even after a register is open. I still need to look at how frmMain handles M_Windows when the area has no subwindows to confirm this.

The other way the code suggests is to close the menu from its own show handling once it finds nothing to list. That handles the empty case after the bar has already committed to a popup, which is probably the very thing that confuses it. I would rather decide before any popup exists, so a click on the title with no windows leaves QApplication::activePopupWidget() null. The menu action should then stay usable, so that once MdiArea has a subwindow the normal path opens the list. The edge cases are several empty clicks in a row, a window appearing after them, and the state returning once the last window is unloaded.

The test pins down that sequence through real input rather than calling slots directly. It clicks the title at actionGeometry of M_Windows->menuAction() and expects no active popup. It then opens frmInfile through M_Rec_Incept and clicks again, waiting up to 1000 ms for the menu's window handle to be exposed. It closes the menu with Escape and repeats the check with Alt+W sent to the main window. Finally it unloads frmInfile, flushes deletions, and checks that the title again opens nothing. The file needs QApplication, QMenuBar, QTest and QWindow.